The round-trip test for the calculator frames covers the KT25 only with its monthly virtual temperatures. Some KT25 firmware instead holds one winter and one summer virtual temperature, and the same frame has to show, edit and write those values back. No test currently runs the frame against such a meter. So a seasonal value the controls cannot display exactly might come back altered, and a template of another model might overwrite the seasonal settings. Please add seasonal KT25 coverage, using the same checks the other models already get.

Today `Models()` builds a value set for each calculator. Each set goes through the built frame and the simulated meter. The test then checks two things: values the spins and edits cannot show as they are come back unchanged, and a template of another model changes nothing the model does not hold. The KT25 case uses firmware "ADVANCED_10-21" and the `kt25` variables. Those get the `VirtualTemps()` monthly values appended, as `ktwave` does. The KT25 settings map is written inline in the case and ends with a "Tvirtual" entry pointing at `kVirtualTemps`. Nothing exercises the winter/summer variant of the same frame, `TFrameRBU_KT25`.

I'll add a second KT25 case called "KT25Seasons" with firmware "ADVANCED_10-19". It uses the same factory and the same "editBaudrate1" focus control. Its variables are a copy of `kt25`, taken before the monthly temperatures are appended. Onto that copy I add `Temp_TvirtualWinter` and `Temp_TvirtualSummer`. The copy has to happen first. If it came after, the seasonal meter would also carry the monthly variables, and the test would no longer show that the frame works with the seasonal set alone. I pick 20.125 as the winter value on purpose: it probably does not fit the edit's display precision, so it tests the "unchanged if not representable" rule. The summer value is -5, which keeps a negative value in play.

The settings are where two maps start to share most of their content. I could write a second literal, but that would repeat ten entries that must stay in step with each other. Instead I pull the common map out into `kt25Settings`, copy it into `seasonsSettings`, and then let each map differ. The monthly map gets "Tvirtual" mapped to `kVirtualTemps`. The seasonal map gets "SanitaryValue" mapped to `Temp_TvirtualWinter` and "SanitarySummerValue" mapped to `Temp_TvirtualSummer`. Neither map carries the other's temperature entries. That way a KT25-monthly template applied to a seasonal meter, or the other way round, is checked against the settings that model really holds. The header comment should also say that the KT25 runs in both forms.

Before I rely on this, I still need to check a few things. The frame must really expose settings named "SanitaryValue" and "SanitarySummerValue". Its choice between seasonal and monthly handling must key off the presence of these variables or off the firmware string. Any template loop over every case must cope with two cases that share one frame class. The test should pin down three things: the seasonal values round-trip exactly, the monthly values are never written to a seasonal meter, and the seasonal values are never written to a monthly one.